The preset-load threading test checks the pan parameter in an awkward, indirect way. It saves the normalised value before the load and compares against that, then converts back from 0..1 to check the loaded value. The assertions should say plainly what the pan should be, -0.5 before the deferred load and 0.5 after, so a failure is easy to read. Separately, the busy logging helper thread should stop spinning flat out.

At present the test stores `panMoved` from `pan.getValue()` right after setting pan to -0.5. It uses that to prove the off-thread request did not apply the preset, then after the dispatch loop it checks `pan.convertFrom0to1 (pan.getValue())` against 0.5. Both checks work in normalised units, and the first depends on a captured snapshot, not on a stated expectation. Reading the parameter's real value with `pan.get()` lets me assert the literal -0.5 before the message thread runs and 0.5 after. The local variable goes away, and each `EXPECT_FLOAT_EQ` states the intent outright. It also removes the round trip through the normaliser, which is probably where a tiny float mismatch could creep in. The name check and the dirty-flag check stay as they are.

In the companion test file, `Busy_Logging_Thread` currently calls `chowdsp::log` in a tight loop with nothing to slow it down. I want it to sleep for 200 microseconds after each line so it still writes steadily from another thread without taking a whole core or flooding the log. I'll update its doc comment to match. Any test that reads `written` should still see it grow, and that is worth confirming.